The catch-all handler file for the config panel is being split by tab, and the bottom area's "save all to library file" and "load all from library" buttons need a clear place to live. They must keep running the main window's save-library and load-from-library commands, so users can still store and restore everything in one step from the panel.

The panel's implementation is spread over several files, and the header comment lists them. The mixed handlers file is giving way to separate global/realtime, assignment and presets files. The two library buttons belong to none of those tabs, so I am putting their handlers in the construction file and naming "library buttons" in its top comment and in the header's file list. I am not putting them in the enabling file. That file decides when these buttons are active, not what they do.

Each handler only forwards to the main frame. OnButtonSavealltolibraryfileClick calls SaveLibrary. OnButtonLoadallfromlibClick calls LoadAllFromLibraryFile and passes the panel's FilePath wrapped in wxString. That conversion probably matters if FilePath is a plain character buffer. Both handlers check m_pCVQ9MainFrame first, because the panel may exist without an owning frame, and both still call event.Skip. The file needs CVQ9Mainframe.h. A test should check three things: a click with a frame calls the matching command, the load call passes the current FilePath, and a click with a null frame does nothing and does not crash.